When the CLI's standard output is closed early, for example when it is piped into `head`, SIGPIPE kills the program and can leave Nuke running. A failed write is also ignored. The write should fail properly and the command should end with a meaningful exit status.

Right now run_cli prints the command's text with fwrite and fflush and never checks either result. On POSIX a reader that has gone away raises SIGPIPE, which kills the process outright, so render children such as Nuke can be left behind. Where the signal doesn't fire, a short write or a failed flush passes unnoticed and the exit code still reports success. I'll ignore SIGPIPE once, at the start of run_cli, so that a closed pipe shows up as EPIPE from the write. Ignoring it at each write site would miss writes made elsewhere. I'll also move the write into a shared helper, because cli_render writes to stderr the same way and should report errors the same way.

The write error only overrides the exit code when the text goes to stdout and the command otherwise succeeded (cli_exit::DONE). A failure that is already being reported keeps its own code. A failed stderr write has nowhere left to be reported, so it is ignored. EPIPE maps to BROKEN_PIPE and any other error maps to FAILED. Tests should cover a closed or unwritable stdout for each kind of command.